Once a serial port has been opened and closed, opening the same path again can fail when the device is a pseudo-terminal whose master side stays open, as in simulated benches. Closing a port should leave it free for the next open, while two simultaneous opens should still be refused.

Open probably puts the terminal into exclusive mode just before the `SettingsFailed` check that precedes `tcgetattr`. The destructor only calls `close(fd_)`. Exclusive mode belongs to the terminal, not to our descriptor. On a pty whose master stays open, closing the slave does not reset it. So the next attempt to open the path is refused even though nothing holds it. The fix is to undo the mode with `TIOCNXCL` before closing. Relying on the close to do it does not work.

Only the object that actually set the mode should clear it. Otherwise a device that failed early could drop another holder's lock. I record a member flag `exclusive_` right after the exclusive setup succeeds and check it in the destructor. That also covers later failures in `Open`, such as `tcgetattr`: the half-built device is destroyed and clears the mode itself. I ignore the ioctl result, because a destructor has nowhere to report it.

The header needs the new flag, defaulting to false. A test should open a pty slave, destroy the device, and confirm a second open succeeds. It should also confirm that a concurrent second open is still rejected while the first device is alive.